SQL Server's native error numbers are defined twice today, once in the T-SQL dialect's error header and once in the ADO layer. The two lists have already drifted apart: each has numbers the other lacks. The SQLite-to-native mapping also lives inside the dialect. I want one shared list of these numbers and one shared mapping, so that every layer reports the same number the program tests for.

The `tsql` error header declares its own `native` namespace with UniqueKey, Constraint, NullNotAllowed, Truncation, Syntax, ArithmeticOverflow, DateOverflow and others. It also declares `nativeErrorFor`, which turns an SQLite extended code and message into one of those numbers. The ADO header keeps a second, shorter `native` namespace. That one has CannotOpenDatabase, which the dialect's copy lacks, and it lacks NullNotAllowed and the overflow numbers. Keeping two hand-written copies is how they drifted.

I'm moving the constants and the mapping into a platform-level errors header under `rt::native`, with the function renamed `fromSqlite`. I'm not pointing ADO at the tsql header, because the error numbers are not a dialect concern, and that would make ADO depend on the translator. In this header I replace the block with a namespace alias, `native = rt::native`. That way existing `native::UniqueKey`-style uses inside `tsql` still compile, and I drop the `nativeErrorFor` declaration.

The moved mapping keeps its logic: "len_" check constraints map to Truncation, other checks to Constraint, and unmatched messages fall back to General. The shared list probably has to include CannotOpenDatabase so that ADO still compiles. Every caller of `nativeErrorFor` still needs a look. The test should pin the same codes through `native::fromSqlite`: NOTADB, IOERR, CANTOPEN and CORRUPT map to LostConnection, "len_" to Truncation, other checks to Constraint, and NOT NULL to NullNotAllowed.